The form pages each keep their own private list of colour values, and the same colour goes by different names from page to page: a plain red is "BrightRed" on one page and "Red" on another, and the pale red on the exit buttons is "PaleRed" here and "LightRed" there. Some pages skip names entirely and write raw hex. This makes it hard to tell whether two pages really use the same colour, and a change to the palette has to be made in many places. Every page should use one shared, consistently named set of colours, and each page should look exactly as it does today.

Right now this award page declares its own anonymous-namespace constants: DarkBlue 0x800000, DarkRed 0x000080, BrightRed 0x0000FF, BrightBlue 0xFF0000 and PaleRed 0xC0C0FF. These are in the VB-style BGR layout that SetForeColor and SetBackColor expect, so 0x0000FF is red and 0xFF0000 is blue. Other pages declare the same values again under their own names (Red, Blue, Green, LightRed), and a few pass raw literals such as 0x800000 and 0xC0C0FF. Nothing is broken, but the palette is copied file by file and the names drift.

I'll drop the local block here and use shared constants instead. BrightRed becomes Red and BrightBlue becomes Blue, because the values are the same and the plainer names are the ones the other pages already use. DarkBlue, DarkRed and PaleRed keep their names, so their remaining uses in this file, including anything outside the parts I'm touching, should pick up the shared definitions without edits. That affects the rule colour, Line6 on the WASV variant, and Label2's colour on the WAS variant. I'd rather have one shared set than a local alias in each file, because aliases would keep the naming drift alive. The definitions probably belong beside SetForeColor or in a header every page already includes; I still need to confirm where that is.

The risk is a silent colour change where a name matches but the value doesn't. One page defines LightRed as 0x8080FF, which is not the 0xC0C0FF that frmRankPage's LightRed has. That page's uses need a look: mapping it to PaleRed would alter its colour, so it likely needs its own distinct shared name. I'll also check that no anonymous-namespace name still clashes with a shared one. A test should pin down the rendered foreground and background colours of the affected widgets, for example Label2 and the rules on both WAS and WASV, and compare them with the current values.